When persons are read under a suite's filter, each person comes back with only a number and a name, not where they sit in the tree. The tree needs each person's full path: department name, then group name within that department. A group number such as 1 means a different group in each department, so the path must be resolved per department.

Today TreeSearch::readPersons runs the suite's filter as a single term over ygzl and returns persons in order, and the test only checks their numbers. Nothing maps the raw depart and group0 codes to display names, so a caller cannot place a person under the right nodes. The suite already holds name tables: categoryNames is keyed by a category label and code joined by a newline, such as "部门\n01". groupNames is keyed by the resolved department name and the group code, such as "生产部\n1". Keying groups by department name, not by group code alone, is what keeps group 1 of 生产部 (一组) apart from group 1 of 行政部 (文书组). So the lookup has to go in order: resolve the department first, then use its name to resolve the group.

I am giving each person a list of node names and filling it while the rows are read. That means the query probably also has to select group0, and any deeper group level. The expected join "生产部/一组/" ends in an empty part. I read that as one more level that is simply empty for these rows, and it should stay empty, not be dropped, so the depth stays the same for every person. The test should pin this down, along with two things it already covers: the or-filter still does not let in 0002 from department 03, and 0001 still comes before 0003.